The 8-bit median filter wrapper is heavier than it needs to be on large regions. Today every output pixel is computed into a scratch image and then copied into the destination, band by band, and each band repeats the rows around it. Page-sized inputs pay for all of that extra work and copying. I want the median to write most of its result straight into the destination, with exactly the same output as now: it must read the real pixels around the region at every edge and corner, with no visible seams. The two Threshold_LTVal exports in this file should also go.

Right now `Median` wraps the padded source as `area` and the destination as `out`. It then runs `cv::medianBlur` over horizontal bands of `area`. A band is at least 16 rows, or about 1 MiB worth of rows. Each call reads `rows + 2 * h` rows, writes into a scratch `tmp`, and copies the inner `roi.width × rows` rectangle into `out`. That is correct, because it only keeps pixels whose whole window lies in real source data. But every pixel makes a round trip through `tmp`, and every band filters 2h extra rows of overlap. With a large aperture and a wide image, that overlap is a real share of the work.

What makes the current design necessary is that `medianBlur` invents its own border instead of reading past its input. But that only affects output within h pixels of the input's edges. If I run it once on the region itself, `area(Rect(h, h, roi.width, roi.height))`, straight into `out`, everything except a frame h pixels wide comes out right. Because `out` already has the right size and type, the call should fill it in place rather than reallocate. Then only the frame needs redoing, from strips of `area` that include the real surrounding pixels.

For the top and bottom frame I filter a full-width strip of `area` that is `n + 2h` rows tall and copy its inner part. The left and right sides are tall, narrow strips, and OpenCV's median is slow on those. So I transpose the strip, filter it wide, and transpose the inner part back into a `colRange` view of `out`. This is valid because the aperture is square, so the median of a transposed window is the transposed median. The transpose must land in the view's own memory, so the view's size and type have to match exactly: `n` columns by `roi.height` rows.

The edge cases are all in the frame sizes. With `h == 0` (a 1×1 mask) the single call is already the whole answer, so I return early. For regions thinner than 2h, `top = min(h, roi.height)` takes what it can. The bottom strip then starts at `max(top, roi.height - h)` and runs only if rows remain, so the two never overlap or run past the region. Columns follow the same rule with `left` and `roi.width`. Corners get computed twice, once by a row strip and once by a column strip, and both results agree. The old `tmp.empty()` check that mapped to `ippStsMemAllocErr` goes away. How an allocation failure inside OpenCV surfaces still needs a look at the surrounding wrapper.

In the same file I am dropping `ThresholdLE` and the two `IPPShare_ippiThreshold_LTVal` exports for 16s and 8u. I need to check the export list and any callers so nothing still links against them.

The tests should pin down that the output matches a reference median computed from the padded source on every pixel. The frame and the corners matter most there. The existing page-sized test, 301 by 3001 with a 5×5 mask, no longer checks band seams. It now checks that the separately computed frame joins the interior with no seam, and its name and comment should say that. I would also want regions narrower or shorter than 2h, where the strips shrink and meet, and a 1×1 mask.